The repository's native row reading only knows how SQLite hands values over. PostgreSQL's Qt driver turns date columns into QDate and everything else textual into QString, but a raw text value always comes out as a string. So reading a PostgreSQL row natively would give a date column the wrong variant type, and a QString or QUuid property could be filled from date text. Raw values need to reproduce what the driver would deliver, dates included. A plain ISO date should also go into a QDate property without the cost of building a QString for every row.

Today RawValue carries a kind, the raw bytes, and a few hints about how the driver would present them: nullType for NULLs and narrowInteger for integers that the driver gives as int. For Kind::Text, variant() always makes QString::fromUtf8. In assignRaw, any Text value goes straight into a QString or QUuid setter, and for a QDate setter it is parsed through QDate::fromString on a Latin-1 QString. That is right for SQLite. A PostgreSQL reader, though, hands over date columns as text. The driver would have produced a QDate for those, so both variant() and the type-specific shortcuts would stop matching what the driver path does.

I'll add a textType hint next to nullType. It defaults to QMetaType::QString, so existing producers keep their behaviour untouched. A PostgreSQL row sets it to QDate for the date oid. variant() then parses such text as an ISO date and returns a QDate. In assignRaw, the QString and QUuid fast paths require textType to be QString. When it is QDate, they fall through to convert<T>(value.variant()), which converts the QDate the same way a driver-read value would. I prefer this to a separate Kind::Date because every consumer that switches on kind would otherwise need a new branch, while text remains the honest description of what arrived.

For the QDate setter I want to skip the QString allocation. A small isoDate helper handles the exact "yyyy-MM-dd" form: size 10, dashes at positions 4 and 7, and digits everywhere else. It builds QDate(year, month, day) directly. That constructor yields an invalid date for an out-of-range month or day. I expect that matches fromString with Qt::ISODate, but it deserves a check. Anything else, such as BC dates, 'infinity', or longer years, goes through QDate::fromString, so odd input behaves as before. The digit lambda returns -1 on a non-digit, and the year/month/day checks reject it before anything is built.

Tests should pin several things down. A PostgreSQL date column read natively must equal the driver read, both as a QVariant (type QDate) and when assigned to QDate, QString and QVariant properties. isoDate must agree with QDate::fromString on valid dates, on impossible ones like month 13 or February 30, and on non-ISO text. SQLite text must still reach QString setters unchanged.